The install tests that run a package which is not a program only check the messages our own code shows. They never confirm that the Windows shell itself popped up its own error box once. The tests should pin that count, allowing for wine, where the shell's boxes show up only sometimes.

Today, RunOfAFileThatIsNotAProgramSaysErrorOnce and ReportPackageThatCannotStartGetsItsOldFolderBack set up a ShellDialogCloser so that any shell dialog gets dismissed. They then assert on host.messages and on what our own code returns or leaves behind, but never on the closer. The shell is not told to keep quiet, so when the start fails it probably puts up its own box. Nothing pins how many. A regression that made the shell complain twice, or that silenced it, would go unnoticed. The closer already counts what it answered through Answered(), so the missing piece is a check on that count.

I'll call the shared helper ExpectShellBoxes(closer, 1) right after each failing call. It waits up to two seconds for the box and then expects an exact count. Under wine, whose desktop may not be running, it accepts at most that many. Polling is needed rather than reading Answered() at once, because the dialog appears asynchronously.